The speed tuning shortens unstressed segments by cutting bytes off their end, but nobody knows how deep a cut can go before it eats into the vowel of long-onset syllables. We need to see, for each segment in the diphone list, its recorded length and where its vowel begins, so the cut and floor values can be judged against the real database.

Today RecordSounds returns only the level-pitch samples of a segment. It has already worked out per-sound start times (take.soundStartsMs) and the cut point `begin`. The loss happens later: KeepAudible trims leading silence and Finish halves the rate, so the caller cannot tell where any sound lands in the output. I'll add an optional `long* stressedAt`, defaulting to nullptr so existing callers are untouched. KeepAudible and Finish also need an optional out-parameter reporting the trim start, `keptFrom`. The stressed sound is the one whose index equals the number of sounds CountSounds finds in the mnemonics before the "'" mark, with the parentheses stripped first. Its offset is (start − begin − keptFrom) / 2, clamped at 0.

Edge cases: with no mark, a mark past the last sound, or a start before `begin` or beyond the samples, the result stays -1. When the mark comes first, `before` is 0. The value is reset to -1 on entry, so a failure never leaves a stale value behind. A new `segments` command prints name, size and vowel offset for each entry. A speed-tuning test should check, across the database, that a 200-byte cut with a 1 400-byte floor keeps the consonant and at least half the vowel.